The emulated MK-85's state lives in separate global variables: memory, LcdRam, registers, the status word, Addr, the ports and the processor flags. Because of that, the whole machine cannot be snapshotted, compared with another, or restored as one value. Tests have to copy raw memory arrays to check that an operation left things untouched, and even then they miss the registers and flags. The state should be a single value that can be copied, compared for equality and put back. All code and tests that read or write the state need to keep working against it.

Today the header declares Memory, RamEnd, LcdRam, Reg, Psw, Cpc, Cps, Opcode, Addr, AddrMask, KeyIn, KeyOut, CtrlPort and the processor flags as module-level externs. Rom and Ram are inline pointers into Memory. The round-trip tests in this file poke instruction words into Memory at 0x8100 and point Addr at them. They call FetchWord and the disassembly helpers, then reset Addr and call AssembleLine to check that the listed text assembles back to the same words. A "no side effects" check elsewhere copies Memory into a vector and compares only that, so registers and flags go unchecked.

I'm gathering this state into one struct, Machine, with a single process-wide instance, Mk. The hot members come first (Reg as a std::array, Psw and the rest) and the memory arrays after them. Copying the struct then gives a complete snapshot, and a defaulted comparison gives machine equality. StatusWord needs its own operator==. It keeps N, Z, V and C apart from the other bits, so two words that read the same could still differ member by member. It should compare by the word it reads as. I considered leaving the globals and adding a snapshot function that gathers them, but that list would have to stay in step with every new variable. A struct stays complete by construction.

Since the state moves, every reference has to be qualified. In this file that means Memory becomes Mk.Memory and Addr becomes Mk.Addr. This happens at each place the test plants words or resets the address before FetchWord or AssembleLine, and in the assertions that AssembleLine leaves the address where it started. AsmLine, AsmPos, AsmCount and AsmWords belong to the assembler, not the machine, so they stay as they are. The disassembler tests and assembler tests need the same treatment, including CtrlPort and LcdRam. The emulator sources that use these names also need a look and the same rewrite.

Two things need care. First, the spare byte past the end of Memory and LcdRam is part of the arrays. Whole-struct equality will compare it too, so I should check that nothing writes it in a way that makes equal machines look different. Second, an uninitialized byte in the struct could also make equal machines compare unequal. Because of that I'd rather compare member by member than byte by byte.

Behaviour should not change at all. The round-trip tests should pass as before: every non-illop word lists and assembles back, allowing for the known aliases, and random lines never move Mk.Addr. The StoreWord test for addresses above RAM can now take a copy of Mk before the writes and compare the whole machine afterwards, with only Addr expected to differ. That pins down that nothing else was touched.